The same loop, which turns a row into grey values a cache-sized piece at a time, is copied into several row filters, including the pen-sketch ink cut. The copies should be one shared routine so they cannot drift apart. The ink loop should still vectorise.

Today inkRow keeps a 1024-byte grey buffer on the stack. It walks the edge row in pieces of at most 1024 pixels, fills the buffer with greyRow, then writes kInk or 0 per pixel depending on whether grey exceeds pressure. The threshold filter, the lighting lookup and the ink mask repeat the same piece loop, differing only in the weights and the per-pixel step. I'm folding that loop into a header template, forEachGreyPiece. It takes the weights and a callable that receives the first pixel, the grey piece and its count. Passing kGreyWeights keeps inkRow on the same 0.3/0.59/0.11 weights that greyRow uses.

One catch is the lambda. If the loop stores through a byte pointer while reading the captured ink and pressure, those stores might alias the closure's members. The compiler would then reload them on every pixel and not vectorise. So I copy them into the locals out and limit first. A test should check that output is byte-identical to before, for widths of 0, below 1024, exactly 1024 and just over, and for grey values exactly at pressure, which must map to ink.